The "Nereth//Val" title should be drawn a little larger than it is now. The decorative glint is meant to sit on the top of the last letter, but its position is typed in as a fixed pixel coordinate. Once the text grows, the glint no longer lands on the letter. It should follow the rendered text, so that resizing the title keeps the sparkle in place.

In makeTitle, the title mask comes from rasteriseText at size 128 with a margin of 60, and it is stamped centred at {640, 318}. The glint is placed with addGlint at a literal {886, 262}. That point was probably chosen by eye to match the 128-size text. Changing the size to 136 moves the last letter's edge and cap height, so the fixed point drifts off it. The real problem is that the coordinate is not tied to the text at all.

My plan is to compute the point from the mask itself. The text is centred at x = 640, so its right edge is at 640 + title.width * 0.5. The top edge is at 318 − title.height * 0.5. Both edges include the margin, so I move inward by the margin, which I pull into a named variable and also pass to rasteriseText so the two stay in step. I then add small fixed nudges of 3 px in and 2 px down. This assumes the mask width and height include the margin on each side, and that the last glyph fills the corner of its box. I should check both assumptions in rasteriseText. The nudges are tuned for this font and string, so changing either means looking again. A check should confirm that the rendered image shows the glint sitting on the final "l" at the new size.